The dialog classes still carry old form-style names such as frmChannels, frmSettings and frmAbout, with members named cmdOK, lblProblem and similar. They should get descriptive names that match the rest of the code, so the UI layer reads consistently and is easier to navigate. Behaviour must not change.

This file opens the channel settings dialog in runChannelSettings. It copies the bindings, constructs frmChannels with the present ports from the scanner, and runs it. If the dialog is accepted, it compares the edited bindings with the originals using sameBinding. The dialog itself is being renamed to ChannelsDialog in a new header. So the only work here is updating the include and the constructor call. The copy, the exec check and the equality comparison stay as they are. I am keeping the runtime object name set through ObjectNames::frmChannels, because tests and lookups may rely on those string names. Renaming them would be a separate, riskier change.

Other files have to follow. The channels dialog source renames its members to okButton, cancelButton and problemLabel, and its slots to onOkClicked and onCancelClicked. The Allgemein::CentreForm helper becomes WindowTools::centreWindow. The other dialogs and main-window controls used in the layout test also get new names. The existing dialog tests should keep passing, with only their header, class and member names updated. They check that OK accepts valid meters and calculations or shows the problem text, and that every dialog fits.